The document, template, frame and recent-file code all reach for the concrete application class just to find the main window, add a path to the recent-file list, ask for a file name, route a command, or read and write profile entries. That ties every low-level framework piece to the whole application class and everything it pulls in. The recent-file list cannot be exercised without a full application object. These pieces should depend only on the few services they actually use. Behaviour for the running program must not change.

Today CWinApp derives from CCmdTarget and owns everything: the application name in m_strAppName, a file-local g_app pointer set in the constructor and cleared in the destructor, AfxGetApp returning that pointer, and AfxGetAppTitle falling back to QCoreApplication::applicationName when no object exists. CDocument includes winapp.h to announce "Saved …" through GetMainWnd and to call AddToRecentFileList from SetPathName. The document template uses it for DoPromptFileName in the save-as prompt. CFrameWnd uses it for the last step of RouteCommand. CRecentFileList::ReadList and WriteList take a CWinApp only to call the three profile functions.

The cause is that there is no narrower type to name, so every caller takes the biggest one. I plan to split out two small abstract bases. CAppServices holds the application name and the single-instance registration. It declares GetMainWnd, OpenDocumentFile, AddToRecentFileList, the two-argument DoPromptFileName and command handling, and has its own accessor AfxGetAppServices. CProfile declares GetProfileString, WriteProfileString and DeleteProfileEntry. CWinApp inherits both and marks those members override. AppName and m_strAppName leave CWinApp, and sectionKey calls AppName() instead. The constructor passes appName to the CAppServices base, and the g_app bookkeeping goes with it. The five-argument DoPromptFileName stays on CWinApp only, because no lower-level caller needs it. A single fat interface would be simpler, but the recent-file list needs only the profile, so giving it CProfile lets a test hand it a plain in-memory store.

AfxGetApp stays for code that really wants the concrete class. It becomes a static_cast of AfxGetAppServices. That is valid only as long as CWinApp is the one implementation, and I'll record that next to the function. A test double of CAppServices alone must never be reached through AfxGetApp. AfxGetAppTitle leaves winapp.h. It probably belongs beside the services, since message boxes need it without the concrete class. Its fallback to the Qt application name when no object exists has to survive the move. RouteCommand still calls OnCmdMsg on the application, so CAppServices probably has to be a CCmdTarget itself. I'll check that nothing relied on CWinApp's single CCmdTarget base being unambiguous.

Around it, document.cpp, doctemplate.cpp and frame.cpp switch their includes to appservices.h and use AfxGetAppServices. recentfiles.h forward-declares CProfile. While I'm there, frame.cpp should not need formview.h. Moving the document pointer, SetDocument and the view's removal on destruction into a shared CDocumentView lets CFormView shrink and frames work with any document view. Every other include of winapp.h elsewhere in the project still needs a look, since it may have been relying on AfxGetAppTitle being declared there.

Tests should pin down a few things. ReadList and WriteList should work against a fake CProfile, including deleting entries beyond the list's length. AfxGetApp and AfxGetAppServices should return the same object while a CWinApp lives and null after it is destroyed. Profile keys should still be built from the company and the application name. Saving a document under a new name should still add the path to the recent list through the services.